Several source and test files no longer match the project's automatic formatting. Include order is inconsistent, and trailing comments in the font-list test table are misaligned. Running the formatter rewrites these files, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The font-list test file currently groups <climits>, <filesystem>, <fstream> and <unistd.h> together after gtest. Its case table has trailing comments that are out of alignment with the longest row. The same drift shows up elsewhere: describe() spreads each case over two lines, and the image bank test has its own header after another include and wraps long expressions by hand. Fixing each file by hand would just drift again, so I am applying the formatter's output as it is, probably from the project's clang-format settings.

For this file, that means moving <climits> above gtest and putting <unistd.h> in its own block before the standard library headers. The case comments get aligned to the column the longest row needs. No strings, expected values or problem codes change. No new test is needed. The existing FontList and Catalogue tests should pass unchanged, and a formatter check over the tree should then report nothing.